Every maintenance window (departments, units, users, user grants, dictionaries, parameter settings) carries its own copy of the same show/close wiring that opens its data sets when first shown and closes them when dismissed. The copies can drift apart. This behaviour should live in one shared place so each window only supplies its open and close steps.

Today TFKShi derives straight from QDialog. It overrides showEvent to call FormShow when the event is not spontaneous, and it overrides done to call FormClose before QDialog::done. TFYhu, TFDwei and TFYhSquan have the same pair. TFCsSz has only the showEvent half. TFDictionary has both, and its done also swaps the result when reportsOkOnClose is set. I want a common base, ui::WorkingWindow, that holds this wiring once and declares FormShow and FormClose as virtual. Each window then overrides those two and drops its own showEvent and done.

TFDictionary still needs done, but it should forward to the base so FormClose still runs. TFCsSz never closed anything on done, so the base's default FormClose probably has to do nothing; I need to check that. A test should pin down that FormShow runs once on the first non-spontaneous show and that FormClose runs on accept or reject.